The drive/mount menu shows the selected device name and mount point by first converting them to the DOS code page. Mount paths containing non-ASCII UTF-8 characters therefore come out garbled or lossy. The line should show the device and mount directory as the system's own UTF-8 text, the way other file-name displays are moving to.

Right now `device_text` strips a leading "/dev/" from `mount.device` and passes the result through `name_as_cp866`. `draw` then appends two spaces and `name_as_cp866(mounts[selected].directory)`, and writes the whole line with `put_text_field`. So both the device and the directory are squeezed into CP866 cells. Any character outside that code page is lost, and multi-byte sequences are probably mis-measured against the field width. Other screens are switching file names to `put_system_text_field`, which takes UTF-8 and measures it in cells, so this menu should do the same instead of keeping its own conversion.

I'll have `device_text` build the full line itself: the device without "/dev/", two spaces, then `mount.directory`, all as raw UTF-8. `draw` will hand that to `put_system_text_field` with the same row, column, width, fill and colour as before. That leaves `name_bytes.h` unused here, so its include goes. The letter bar above still uses `put_text_field` because it is plain ASCII. A test should check that a mount point with multi-byte characters shows intact, that a long path is cut at `width` cells rather than bytes, and that a device without "/dev/" is kept whole.